The navigation bar's back button has a fixed hit width, whatever it actually shows. A long previous-page title falls back to "Back", and an untitled page still says "Back". Taps should land on exactly the button as drawn and dumped, so the tap region and the picture always agree.

Today ScreenHitTester::tapBar accepts a back tap whenever point.x is below ScreenLayout::kBackButtonWidth and _app.canGoBack() holds. The Renderer works out its own text: the title if it fits in the room after kBackTextX, otherwise "Back". SettingsApp::backTitle already substitutes "Back" for an empty title. So the hit test, the drawing and ScreenDump each hold their own idea of the button, and a constant width cannot match a button whose text (or lack of text) varies. I want one description, BackButton::of(app), giving the text and width. The renderer draws from it, the dump reports it (a chevron when the text is empty), and tapBar tests against back->width.

backTitle then returns the raw previous title, "" when untitled, so the fallback logic lives in BackButton alone. Edge cases are no previous page (an empty optional, so no back tap), a chevron-only button, and text too long to fit. A tap on the right bar button must still work. Tests should check that a tap just inside the width goes back, that one just beyond it does not, and that the dump shows the chevron case.